The Tenzio dialog program cannot report its version or a short usage text from the command line. It always tries to open a window, so `tenzio --version` or `tenzio --help` fails or hangs on a machine with no display. On Linux desktops the running window is also not matched to the installed desktop entry and its icon. Both commands should print to standard output and exit without a display, and the desktop should recognise the window.

Right now TENZIO_DBOX builds a QApplication straight away from argc/argv. Any argument goes to Qt, and with no display the start fails, so there is no way to ask the dialog binary what version it is. The version is also written out as "4.11" in several places: the dialog title in kDialogTitle, the batch tool's help and version flag, and a separate kTenzioVersion used for the JSON output. I want a single TENZIO_VERSION from a shared tenzio_version.hpp. The title then becomes "Win_Tenzio" with the version appended, and the batch tool and JSON export read the same macro.

For the dialog I scan argv for exactly "--version" or "--help" before QApplication exists. The first match prints and returns 0. Anything else stays untouched so Qt still sees options like -platform or -style. I don't use a full parser like CLI11 here because it would reject Qt's own options. Once the QApplication exists I call setDesktopFileName with TENZIO_APP_ID, which probably has to come from the same header or the build. A test should check that `tenzio --version` prints "tenzio " plus the version and exits 0 with no display, and that the title ends with the version.